Alarms imported from another program's iCalendar file get a reminder with an extra trailing newline, so their alarm files differ from those of the same alarm added directly. An export imported into a fresh data folder should give byte-identical alarm files and states.

The test for events from other programs builds its expected record with the reminder plus a trailing newline. So the calendar import probably appends a line break to the imported text today. The export/import round trip I want breaks on that: alarms added with a memo such as "Gym" or "Gym\nbring shoes" would come back with an extra line end, and their slot files would no longer match byte for byte. I'll change the import to store the reminder exactly as the event's text gives it, with no added newline. I still need to check how multi-line memos such as "Gym\nbring shoes" are encoded and decoded, so that embedded line breaks are kept while only the added one goes.

In this test the expected record drops the newline, and the caption check against the plain reminder stays. I'll compare the encoded files as UTF-8 strings instead of raw byte arrays, so a mismatch prints readable text. The engine test and the program-level verb test then pin the round trip down: same files and the same alstate.ini, and in the engine test also the same al.ini.